Every TDC record that carries a source location currently formats the quoted file and line pair from scratch. The records of one construct usually share the same location, so this repeats the same formatting work many times while writing a TDC file. The goal is to format a location once and reuse the text while it stays the same. The record output must remain byte-for-byte identical.

Right now `appendRecord` takes an `std::optional<Location>`. When the optional is set, it appends the separator and then `"file", "line"` through `appendPieces`, so the integers get converted again on every record. `TdcWriter::record` passes the location straight through. `banner` goes through the thin wrapper `appendRecordBody` with `std::nullopt`. I want the formatting to happen once per distinct location. So `appendRecord` will take a ready-made `std::string_view` of location text instead. `TdcWriter` will keep the last formatted `Location` in `textLocation_` and the text in `locationText_`, and reformat only when a different location arrives. Comparing locations needs a defaulted `operator==` on `Location`. I prefer this to a map of every location, because records of one construct come together and a single slot is enough.

The edge case is the separator. Before, ", " came only when there were fields and a location. Now it must be empty when either the fields or the location text are empty. An absent location becomes an empty view, so `banner` can pass `{}`, and `appendRecordBody` goes away. Tests should pin down output with fields and location, fields only, location only, and repeated versus changing locations. That last case checks that the cached text is refreshed.